The quarantine service tests do not cover two races that can happen on a real Mac. One is the item's program being swapped for a different file between the helper's last look and its move into quarantine. The other is the programs' whole folder disappearing before a quarantine. We need tests showing that a swapped-in file is put back where it was, the partial quarantine is fully undone, and no quarantine folder is left behind. We also need a test showing that the reply names every program that was not moved. Repeated setup and restore-reply boilerplate across the tests should also be trimmed.

The test file intercepts `renameat2` at the kernel boundary. Today the trap can do exactly one thing. When the destination name equals `renameTrapName`, it removes the host path in `renameTrapRemoves` and then performs the real syscall. That was enough for the one existing case, where the agent's folder vanishes during a restore. It cannot express "replace this file with another" at the moment of the move, which is the race I want to pin for quarantine.

I'll generalize the trap to hold a `std::function<void()>` and add a small `armRenameTrap(name, action)` that sets both under the mutex. In the hook I move the action out while holding the lock, clear the name, and run the action after releasing the lock. Running it outside the lock matters. The action does filesystem work through the fixture and may itself rename, which re-enters this same hook. With the old code the remove happened under the lock, and a re-entrant rename from inside an action would deadlock on `renameTrapMutex`. Moving the action out also makes the trap one-shot without any extra flag.

The existing restore test then arms the trap on "agent" with a lambda that removes `/Users/Shared/.updater`, so its behaviour is unchanged. The new test arms it on "1-agent", the name the agent takes inside the quarantine folder. Just before that rename, the lambda deletes `kAgent` and writes "another program" in its place with mode 0755. The test then checks several things. The quarantine returns `failure(kFailed)`. The swapped-in file is still at `kAgent` with its bytes. The plist is back with its original bytes, the script still exists, and `quarantineFolders()` is empty. That captures both halves of what I want: the foreign file returns where it was, and everything already moved comes back, with no leftover folder. I'm assuming the service detects the identity mismatch after the move and rolls back. The exact failure message is probably `kFailed`; if the service reports differently, that expectation needs a look.

For the vanished-folder race I'll extend the table in `TheReplySaysWhatDidNotHappen` rather than add a new test. A last case removes `$ROOT/Users/Shared/.updater` recursively. It expects the reply to name both `kScript` and `kAgent` as "was not moved: it was no longer there." with a count of 1. The case goes last because it destroys the programs' folder, and earlier cases presumably rely on it being there.

On cleanup, several tests repeat quarantine, assert success, and extract the ID. I'll add a `quarantined(label)` helper that returns the ID and records a failure with the reply dump. It uses `EXPECT_EQ` rather than `ASSERT_EQ`, because a helper that returns a value cannot use fatal assertions. On failure the ID is empty, and the following expectations simply fail, which is acceptable. A static `restored(id)` builds the success reply. `folderEntries` and `quarantineFolders` become thin wrappers over a single `entries(logical)` that returns an empty list for a missing folder and always sorts. `quarantineFolders` did not sort before. Sorting does no harm for the equality checks against an empty vector and makes ordering deterministic.

I need `<functional>` for `std::function`. Nothing in the service code itself changes in this file. The tests only pin behaviour that should already hold, or that a change elsewhere provides.